The script reference catalog we generate lists the parameters of each function, method and constructor, but it never says what a call returns. It also gives no type for properties, only whether they are read-only. Script authors need the answer types to use the API without reading the C++ code. The catalog should carry the result of every overload of functions and methods, and a type for each property.

Right now DescribeClass builds each method entry from a name plus MethodSignatures(L, name). That call returns one parameter string per overload. DescribeRegistrations does the same for global functions with FunctionSignatures. A property entry is only its name and whether its setter is null. The describers stored per overload are plain function pointers that produce the parameter list, so nothing on the catalog side can reach a result type. The fix starts in the binding layer. Each overload carries a result describer as well, and MethodSignatures and FunctionSignatures return pairs of parameters and result as SDescribedOverload. For the catalog I add one helper, DescribeCallable. It takes a name and its described overloads and fills parallel overloads and results vectors, so methods and functions are built the same way and the two call sites don't drift apart.

Properties need a type too. AddProperty now records the getter's describers under the property's name in own_. That lets me ask MethodSignatures for the property name and take the first entry's result. If the list is empty I fall back to an empty string rather than indexing blindly. An overload with no result describer describes as "", so void methods show no answer. Tests should check that a method's results line up index by index with its overloads, that a void function gives "", and that a property reports its getter's type.